Three gaps in the POS interface. First, a posting's sub-totals S1..S9 are only summed, and the whole charge lands under the outlet's single item, though a till often rings up mixed goods, such as bar drinks at the restaurant. Each sub-total should post under its own item, with a discount following the part it belongs to. Second, the remembered answers used for exactly-once are kept forever, so the table grows without end. They should be dropped after a configurable number of days. Third, the journal should keep the POS room code separate from the room actually charged. All of this must also work when the store is on the server.

Today `PostingDesk::read` walks S1..S9 and checks that they add up to TA. It folds negative sub-totals into the charge's discount and positive ones into its amount, then gives the whole charge one item: the outlet's from `reparto.<outlet>`, else the generic code. So a restaurant bill with bar drinks is booked entirely as RISTORANTE. I want the settings file to say which item each sub-total of an outlet goes to, as `reparto.<outlet>.<n> = item`. The request then carries a vector of parts, one Charge per item, in sub-total order, and the original charge keeps only room and day. Each part gets its own account row and its own journal row, so reconciliation still balances line by line.

Parsing needs care. `reparto.Bar.2` is the sub-total 2 of outlet "bar", lower-cased like outlets are. But `reparto.1.10` has to stay an outlet named "1.10", because only 1..9 are sub-total numbers. An empty segment, as in `reparto..1`, is an error. A new key, `giorni_risposte`, sets the retention in days, and 0 is refused like the other bad values.

For the split, sub-totals that map to the same item are summed together, discounts included. In the test, rist's S2 and S3 both map to the bar item, so S3's −2.00 reduces the bar part, not the restaurant's first part. A sub-total with no mapping falls back to the outlet's own item. An outlet with sub-total entries but no item of its own must refuse an unmapped sub-total with a clear text. If the request carries no sub-totals at all for such an outlet, it must be refused with a different text that says the outlet has neither. Both refusals go to the journal as Rifiutato, never to the error history.

For forgetting, the rows in RisposteCassa carry a Quando timestamp. The new `forgetAnswers(at)` removes rows older than at minus answerDays. It does nothing, returning nullopt, while a transaction is open or WorkGuard says the operator is working, since removing rows underneath either is risky. A POS resends within minutes, so a window of days keeps exactly-once intact. `PosInterface` calls it from `checkAlive`, which already runs on a timer. It runs at start and then once per calendar day, and only when no postings are queued. A busy result retries on the next tick. A thrown error is logged and still marks the day done, so the message appears daily, not every second. I prefer this to pruning inside each posting's transaction, which would put cleanup cost on the till's latency.

The journal's room field currently conflates the POS code with the target. When QuorveloCamere maps A1 to 102 but the charge goes to an external client's room 101, the entry should keep the mapped room as well. A query by room "A1" should still find it. Separately, `errorReasons` probably reads whole outcome rows at start-up, and selecting only Errore and TestoMotivo avoids that cost with a long history. The benchmark fixture must also enter its own temporary folder before the workspace is constructed, which moving the setCurrent into a member initialiser ensures.

Tests should pin down several things. The settings cases need new valid and invalid keys. The split rows should come out as RISTORANTE 18.00 and BAR 10.00 on day 20250308, with two journal rows for P#6 carrying 15.00 and 5.00 on different account rows, and a balanced reconciliation. The two new refusal texts belong in the refused table, with the counts updated. For retention: nothing is forgotten under WorkGuard, nothing within the window (a resend is still answered from memory), and all four answers are gone past it. Finally, a server run should show the OK and NG answers as plain rows, one Rifiutato journal entry, and `forgetAnswers` removing both answers.